Many test files each build their own list of the instruction sets the CPU can run: baseline, plus AVX2 if available. The copies differ in small ways, and some tests hard-code AVX2. Adding another vector width would mean editing every one of them. The tests should share one source for the variants to run and should stay correct when more widths exist.

In this file, a local available_isas() in the anonymous namespace starts with vmath::Isa::baseline and appends Isa::avx2 when isa_available says so. The moments test and the largest-finite-magnitude test both loop over it, under IsaOverride. Other test files repeat the same helper or inline the same two lines. The KDE test also skips outright without AVX2 and overrides to avx2 by name. So the knowledge of which widths exist is spread across the tests rather than held by vmath.

I want vmath to offer available_isas() itself, returning something span-like in order from narrowest to widest. Other tests probably rely on that: one expects run_widest to equal back(), and the KDE test uses subspan(1) to get every width past the baseline. Here the change is only to drop the local helper and loop over vmath::available_isas(). The range-for works on a span exactly as it did on the vector. I still need to check that the library function always puts baseline first. The tests keep their bit-for-bit checks against the scalar loop on every width. Those checks now cover whatever variants vmath reports.